When the bar retracts, it slides up so that only a thin strip stays in view. It assumes the screen's top is at y 0. On desktops with a top panel, or on monitors whose work area starts lower, the hidden part of the bar then covers the panel and catches the pointer. The retracted bar should show and react to only its strip, and sit at the top of the work area on its monitor.

In the base form, CheckPointer tests the cursor against the whole rect(), and UpdateShape rebuilds the mask from Shape(width(), height()) only when the size in device pixels changes. Nothing lets a subclass say that the top part of the window should be gone. Once the main form moves the bar down to the work area's top and retracts it to top + 4 - height(), the upper rows lie over whatever panel is there. They still draw and still count as "pointer inside", so they block the panel and keep the bar from retracting. I want a hidden-rows count on the base form, clamped at zero. It is cut out of the mask by intersecting Shape with the region below those rows, and the same region drives CheckPointer. Then the pointer test and what the user sees cannot disagree. I could move the window partly off screen instead, but that only works when the panel's edge is the screen's edge.

UpdateShape's early return must also look at whether the hidden-row count changed. Otherwise a retract at the same size never updates the mask. The main form hides rows before it moves up and clears them after it moves back down, so the panel is never covered along the way. Tests should pin down three things. Setting hidden rows alone reshapes the mask. A negative count acts as zero. A pointer over the hidden rows does not count as inside.